Korvex cannot turn a song into a program that plays it on its own, so a song cannot be handed to someone who has no Korvex. A `--pack OUT` option should write such a player: OUT for Linux, OUT.exe for Windows. The written file must be runnable, and the player must find its song inside its own file.

The platform header declares file helpers such as `file_open_read`, `file_size` and `file_seek`, with one implementation for POSIX and one for Windows. None of them lets the running program read its own file, find its own folder, or mark a file it writes as a program. Packing needs all three. The player reads the song from the end of its own file. The packer probably needs the stub or binary that sits next to itself. A Linux output must end up with mode 755, or it cannot be run. I declare `file_open_own_program`, `own_program_folder` and `file_make_executable` here, with the behaviour documented in their comments: nullptr or "" when the answer cannot be got, and no separator at the end of the folder.

On Linux I use /proc/self/exe, with readlink for the folder and chmod 0755. On Windows I use GetModuleFileNameW with a 32768-character buffer. A result of 0, or one that fills the whole buffer, counts as failure. I convert the folder to UTF-8 and split on either kind of slash. `file_make_executable` simply returns true on Windows, because files there have no such mode. Beyond this header, the command line needs `--pack`, the stub needs a shared trailer that tells where the program and the song lie, and the player needs a banner that shows the song's title.

Tests should check three things. First, that a packed Linux output is executable. Second, that `own_program_folder` has no trailing separator. Third, that `--pack` without a value is rejected with "needs an output file".